Laying out a long report stalls because every finished page is compressed inline before the layout can continue. Compression should happen alongside the layout so long reports finish sooner. A page that has not been compressed yet must still read back exactly as it was laid out.

Today PageStore::append serialises the page, runs qCompress at level 1 on the layout's thread, squeezes the result and appends it. page() calls qUncompress on the stored bytes, with the last-read page cached whole. Every append therefore pays the full compression cost before layout moves on. I want a compressing thread owned by the store, with a zlib deflater kept for every page, so append only serialises and queues. A page still waiting is read as it is. Queueing without a limit would let memory grow when layout outruns the compressor, so append waits while MaxWaitingPages pages are queued. The store then owns a thread, which means no copying and a destructor that stops the thread.

The existing round-trip test only covers pages that were compressed straight away. I'll extend storedPagesReadBackWhole to append enough extra pages past MaxWaitingPages that the first two are surely compressed. Then it checks count() and reads back pages 0, 1, 0 again, and the last page, which may still be waiting. Every item must match whatever state its page is in.